The data-copy tests hold a private helper that turns a data source into comparable text: every live row of the seven tables in order, plus the settings. A new test of backups on a database server needs exactly the same comparison. It has to check that an archive taken from a server restores into a folder with the same content, and that a failed restore leaves the server unchanged. The comparison should be available to both tests, so they judge "the same data" by one shared definition rather than by two copies that can drift apart.

Right now the copy test file defines two helpers for this comparison in its anonymous namespace. The first is a template, appendRows, which builds a ServerRows codec for a row type. It appends that type's table name, then walks Table<Row>(source) with forEach and writes each row's values joined by '|', with null values written as "NULL". The second is contentOf, which calls appendRows for Contract, Installment, PaymentLine, RateSnapshot, PenaltyRate, InflationRate and LogEntry in that order. It then appends every DataSettings entry as section/key=value. The tests compare these string lists to decide that a folder and a server hold the same data, or that a refused or failed operation left a source untouched.

The server backup test I am adding needs the same judgement in several places. It compares a restored folder against the server it came from, against the original council folder, and against a server before and after a failed restore. Copying the helper into a second file would give two definitions of "same content". If a table or a settings rule were later added to one and not the other, the tests would quietly disagree. So the helper moves into a shared test-support unit, source_content.h, that both tests include. The copy test then stops needing storage/server_rows.h directly, because the shared unit is what uses ServerRows now.

I am making SourceContent something that yields a QStringList, so call sites read as SourceContent(source). The existing assignments to const QStringList and the QCOMPARE calls against other lists keep working unchanged. It could be a function or a small type that converts to QStringList; either fits these call sites. A type is a little more natural to extend later, for example with a way to print a readable difference when a comparison fails. The important thing is that the output format stays exactly what contentOf produced. The existing assertions were written against that format, including the order of the tables, the "NULL" spelling and the settings lines. None of that should change in the move.

One edge case is worth noting. The helper reads through Table<Row>(source) and DataSettings(source), so it works the same whether the source is a folder path or a server source string. That is what lets the backup test compare a folder restored from a server archive straight against the server. Deleted rows are skipped because forEach visits live rows only. That is why the copy test can still check separately that the contract deleted in the folder stays behind, using serverCount on the server side.

The other tests in the copy file need nothing beyond the rename from contentOf to SourceContent. The serverCount and serverRows helpers stay local, since they query server tables directly and the backup test does not use them. The test build has to compile the new support unit into both test executables; that build wiring still needs a look.

As for what the tests pin down, the copy test keeps asserting the same things as before. A folder copied to a server and back matches byte for byte. A refused copy onto a non-empty server leaves its content and row count unchanged. A failed replace leaves the server as it was, and a successful one makes it equal to the source. The new backup test uses the shared comparison to show that a server's archive restores into a folder with the server's content and the edited template. It also shows the station's local tables stay out of the archive, and that a failing restore onto a server changes nothing.